Importing a text game with more than 250 half-moves silently keeps only the first 250. The user is never told that the rest of the game was dropped. When such a game replays in full, a notice should say it was cut at 250. Games of exactly 250 half-moves, with or without a result after them, must not get the notice.

Today parse_text_game stops its loop once moves.size() reaches kMaxImportedPlies. It then has no way to tell a game that ends at 250 from one that goes on past it. I'll let the loop read one half-move more, to kMaxImportedPlies + 1. If it got that extra one, I set a cut flag on ImportedGame and resize back to 250. I prefer this to peeking at the text after the loop: reading past a result or a move number is already handled inside the loop, so "2-0" after the 250th move stops it and leaves cut false.

The notice text is built in one function, replay_notice_text, and import_game shows it. It returns empty unless the game is cut and the replay played everything (failed < 0). If the replay stopped on a bad half-move, that failure message matters more, and "only the first 250 are taken" would be misleading. The test should cover four cases: a 250+ game that is cut and gets the exact French message, the same game with a failed replay giving an empty notice, and 250 half-moves exactly and 250 followed by " 2-0", neither of which is cut.